Lost audio packets on the send side are never recovered. The server has no retransmission for audio, and we rely only on Opus FEC, so audio breaks up on lossy links. We want the server to ask for lost audio packets and get them sent again on the audio stream itself.

Today producerRtpParameters copies the chosen codec's parameters, applies the codec options and appends the result as the main codec. For audio that entry carries no nack feedback, so the server never asks for lost Opus packets. Elsewhere the chain is gaining a repeater that resends audio on its own SSRC, and the send transport is gaining a NACK handler. Without advertising nack in the producer's parameters, none of that is ever exercised, because the server only requests retransmission when the producer says it supports it.

I add a plain nack entry (type "nack", empty parameter) to the main codec's rtcpFeedback, only when plan.kind is Audio. I skip it if an identical entry is already present, so nothing is duplicated. Video keeps its existing rtx path, and its feedback list here is not touched. A test should check that audio parameters contain exactly one plain nack and that video parameters come out as before.